The main window class has grown too large. It holds the update-button hint timer, the profile file dialogs, the busy-depth bookkeeping and the skin caption styling all inline, together with their constants and helpers. I want these concerns split out of the main window into their own units, each owning its state and constants, so that each can be read and tested on its own. The main window's behaviour must not change.

Today TForm1 carries kUpdateHintMs, kDialogButtonWaitMs and kMaxRememberedControls as class constants. It owns UpdateHintTick, RestartUpdateHint and StopUpdateHint, and it answers file dialogs through its own FileChooser. Its source file also holds anonymous-namespace helpers for caption styles, profile names, Qt filters and picture replacement. I'm moving the update hint into an UpdateButton unit, the dialogs into ProfileFiles, the busy counter into BusyMode and the caption styling into a main-skin style unit. TForm1 keeps thin accessors. BusyDepth, UpdateCount and AutoUpdateHint become out-of-line methods that forward to the new owners. SetFileChooser takes ProfileFiles::Chooser. I'm not adding forwarding constants on TForm1, because that would leave the class with knowledge it no longer owns.

This test file uses TForm1::kUpdateHintMs in pump.Sleep calls to let the hint timer run out. Once the constant moves, those calls must use UpdateButton::kHintMs, and the test needs the update_button.h include. The assertions themselves stay the same. While hidden, the hint does not fire and only one show request goes out. A later find opens nothing on its own. An update window opened by hand is never opened automatically. These tests pin down that the timing and the update-window behaviour survive the extraction unchanged.